The catalogue's record types, ImageSpec and WaveSpec, break the project's naming style: nearly everything else uses capitalised words joined by underscores (Image_List, Image_List_Size, Key_None). The types should follow that style, with names that read as "image spec" and "wave spec", and nothing should behave differently. The function that looks up one image list's entry by index needs a name that cannot clash with the image type's.

Today the header declares ImageSpec (Name, Width, Height, Key) and WaveSpec (Name, Rate, Bits, and so on). The five catalogue arrays are typed with them, and so are Image_Mismatch and Sound_Mismatch. The painters that take a catalogue entry and the tests use them too. A lookup, Image_Spec(list, index), returns the entry pointer, or nullptr when the index is below 0 or at least Image_List_Size(list). Renaming the type to Image_Spec therefore collides with that function in the same namespace. Callers would then have to write "struct Image_Spec" to mean the type, which is worse than the inconsistency I am fixing. So the function gets a new name as well. Find_Image_Spec says that it searches and may come back empty, which fits the nullptr result. Wave_Spec has no such clash.

Nothing else changes: field order, aggregate initialisation such as the test's {"Test", 8000, 16, 2, 511}, and the bounds check all stay as they are. Every user has to follow the rename. That means the array definitions and the loader's Load_Image_Item and Image_File_Name. It also covers the two mismatch checks with their header, the blast, edge, box and alphabet painters, and the tests. One declaration in Thunder_Right grows long enough that it needs wrapping. Other callers may exist, so I'll let the build find them. The existing tests already pin the lookup's edges: index 114 in List_1 and -1 in Abc give nullptr. They should keep passing under the new name, which shows the lookup behaves as before.